When I save over a file that was changed on disk since I opened it, the "overwrite?" prompt (Yes/No/Cancel) lets a stray Enter press answer it and overwrite the other changes. This prompt should have no default answer, so replacing someone else's work is always a deliberate choice.

Today `AllowOverwriteOfChangedFile`, which `SaveInto` calls before `Doc.SaveToFile`, raises the "บันทึกทับหรือไม่" question with `MsgButtons::YesNoCancel`. That set most likely carries a default button, so Enter picks an answer without the user reading the prompt. For a prompt whose Yes throws away another copy's edits on disk, that is the wrong behaviour. I don't want to change `YesNoCancel` itself. Other prompts, such as the save-changes-on-close question, probably rely on its current default. So I'm adding a separate `YesNoCancelNoDefault` value and using it only for this question.

The platform message-box code that turns button sets into real dialogs must handle the new value, and so must the test UI recorder. I still need to look at both. Escape should still cancel. The existing test should check that the prompt uses the new button set, that the caption and the text naming the path are unchanged, and that after cancelling the file on disk keeps its size (176 + 6 * 76) and the document stays modified.